The server list download keeps its own curl handle and its own retry loop, and writes the fetched list and its signature with its own file handling. That means it behaves differently from our other downloads, and the tests cannot inject file failures into it. I want the list fetch to be robust like the other downloads: a failed step or a process that dies at any point while fetching and saving should leave either the kept list or the new list whole, never a fragment, and the next download should finish the job. Signature checking, time limits, stopping and the no-pause rule for non-web addresses must keep working.

Today DownLoadServerListFile opens a curl easy handle and runs up to ten passes. On every pass after the first it pauses through WaitBeforeRetry, but only when url1 or url2 is a web address. In each pass it tries url1 and, if that fails and url2 is non-empty, url2, with DownloadToFile, using a single attempt each, capped at kDocumentByteLimit. A goOn lambda checks StopRequested and the ListDeadline between tries. After a list arrives in signed mode, RefusalOf reuses the same handle to fetch the signature next to temp, capped at trust::kSignatureFileLimit, and the list is verified against the trusted keys. Everything that writes to disk here goes through DownloadToFile on a wxString path. The rest of the project seems to have moved to a fetch path that works through the platform file layer, and this code has not.

That gap is the problem. A fault injected into the platform layer never reaches the list download, so I cannot show that a failure or a crash during the save leaves a whole file. The list code also keeps its own copy of the retry policy, and that copy can drift from the shared one. The fix that matches the rest of the code is to describe the transfer with Transfer (progress callback, limits, attempts, and an accept hook) and hand it to DownloadWithRetries, which takes a list of URLs and a path. I could keep the loop and just swap DownloadToFile for a layer-aware writer. That would still leave two retry policies side by side, and the acceptance check would still be tangled into the loop. An accept callback fits better: a refused list counts as not arrived, and the helper moves on to the next URL or pass.

RefusalOf no longer needs a handle. It builds its own Transfer with attempts set to 1, because the list has just come from the same server, so a missing signature is really missing and not late. The signature path becomes a std::string built with Utf8, so reading it back and RemoveFile use one value. The refusal messages stay the same. The URL vector holds url1 and adds url2 only when it is non-empty, which matches the old check. I pass tempPath as the destination. I expect it to be the UTF-8 form of temp, but I still need to confirm where it is defined.

Some behaviour now depends on the shared helper, so I have to check it. goOn used to stop on StopRequested or a passed deadline. Now that has to come through OnListProgress, which reads t_deadline, or through the helper's own stop check. I need to make sure the helper stops between passes and does not only abort mid-transfer. The old loop also skipped the pause when no web address was involved. The existing PassesOverNoWebAddressDoNotPause test must still pass, so the helper probably has to apply the same rule per URL list. I also need to compare its default attempt count with the old ten passes.

The include of backoff.h goes away here and vector comes in. After the loop, t_deadline is still cleared, and FileSizeOf on temp still runs as before. The later steps that move the temp file into ServerList.xml stay the same in this file, so any atomicity in that step must come from the platform layer.

The test should complete one clean download and count the file operations it uses, which should be at least three: create the part, write it, put it in place. Then for both the fail and crash faults, at every step number, it should start from the kept list and download. It should check that ServerList.xml equals either the kept list or the fresh one, and that after a plain failure no ServerListTemp.xml is left behind. Finally a second download must succeed, leave the fresh list, and leave no temp file.